The label for a chart's type, such as "Natal/Event" or a kind or class name, can only be produced inside the chart files panel, as a Qt string. Other non-GUI code that describes charts also needs that label. It should come from shared chart text code so every caller gets the same wording.

Right now ChartTypeText lives in the chart files panel. It checks whether chart_class and chart_kind are both 1 and returns "Natal/Event" in that case. Otherwise it returns the kind name from startup::Names(), or the class name when the kind name is empty, and it wraps the result in a QString. Because it is local to the panel and returns a QString, nothing outside the GUI can reuse it. I'm moving it into the charts text module as ChartTypeName, returning std::string. That module already holds helpers like RatingCode, and it needs name_tables.h for this.

The logic stays exactly the same, so the precedence matters: the class 1 / kind 1 check comes first, then kind, then class. The panel then includes chart_text.h, drops its own name_tables include, and wraps the result with ToQ. A test should cover class 1 with kind 1, a kind that has a name, and a kind with an empty name, which falls back to the class name.